In the Results menu of the main window, two plot entries are missing. The soil-moisture graph entry (viewSmaGraphMenu) opens no plot for a computed run that has a soil-moisture-accounting subbasin. The curve graph submenu (viewCurveGraph) does not list the project's curves, and choosing one, such as a lake's storage curve, opens nothing. Users expect both entries to work like the flow and stage entries already do: open the matching plot dialog on the current run's results. The soil-moisture plot should come up with the right subbasin selected, and a chosen curve should open that element's curve plot.

Today the Results menu wiring covers the global summary, the soil-moisture table, the element plots and the flow/stage entries. Window commands map a menu tag to a dialog name and a factory. The element-graph submenu is filled on aboutToShow and then rebinds its items through the window's command space. The soil-moisture graph tag has no factory. The curve submenu has no filler and no entry command. So neither entry can open anything.

For the soil-moisture graph, I add a window command in the same table the SMA table uses. Its factory returns nothing when no basin model is open. Otherwise it builds the SMA plot dialog and gives it the plot source for the current basin and the name of the current run, falling back to an empty name when there is no run. That matches how the other result dialogs are made, so the existing open/raise machinery handles reuse under the " " instance name.

For curves, I follow the element-graph pattern. The submenu is filled on aboutToShow with the project's reservoirs, rating tables, unit hydrographs and S-graphs, using a shared filler from the curve plots module. Then the items are rebound, and each action carries its curve identity in its data. A new entry command reads the triggering action's data and hands it to the curve-opening helper. I could have one command per curve, but the dynamic list means a single parametrised command fits the existing entry commands better.

One edge case is an empty or missing basin model. The factory must return null, not a dialog with no source. The curve command should do nothing if the operand is not an action. The SMA plot also has to choose a sensible initial subbasin. When exactly one subbasin uses soil moisture accounting, it should be the one shown. I still need to check what SmaPlotDialog picks by default, so that this happens.

Tests belong with the existing ResultPlotsMenu fixture. For the SMA case, I edit the example basin so that Upper Cedar uses a soil-moisture unit with one groundwater layer. Then I compute, trigger viewSmaGraphMenu, and check three things: it is enabled, exactly one SmaPlotDialog opens, and its SubbasinMenu combo shows "Upper Cedar". For curves, I compute and pick the "Cedar Lake Storage Curve" entry. A single PlotDialog named Cedar Lake should open, and its first graph panel should be titled "Reservoir". The file edit asserts that the loss-rate block was found, so a drift in the example fails loudly and not silently.